When a picture is saved over a file that holds more than one page, such as a multi-page TIFF or an icon with several sizes, the program writes only the page on screen. It does so without warning, and the other pages are lost. The overwrite question should say how many pages the file holds so the user can refuse.

The overwrite question already carries a loss hint for partly read and for transparent sources. To add a page-count hint, I need to know how many pictures the loaded file holds. For most formats the loader can ask the gear for its PageCount. For icons, though, IcoBildLesen reads only one image through Qt and never counts the entries. So I add a small IcoEintraege helper beside it, and GeladeneSeiten can pick that helper by the ICO suffix.

The helper opens the file and reads the 6-byte header. It checks that the reserved word is 0 and that the type is 1 (icon) or 2 (cursor). It returns 0 for anything short or otherwise. A truncated or lying header should not inflate the count, so I cap the declared count at the number of 16-byte directory records that fit after the header. Tests should pin down that a three-page TIFF is questioned with SeitenHinweis(3), that No leaves the bytes and time untouched, and that Yes leaves a single page.